The results list decides whether to show the VIN lines (make, line, engine and so on) by checking whether the make text begins with the character '1'. That ties what the user sees to the wording of a display string. Any rewording of that text, or a message that happens to start with '1', would show or hide the VIN block wrongly. Whether the VIN block appears should follow from the decoder's actual finding that the VIN is a Chevrolet Camaro.

Right now AddVinBlock pushes the VIN lines only when m_strVinMake is non-empty and its first character is '1'. That works only because DecodeVin stores kVinMake, whose text starts with "1 = Chevrolet", and the invalid message "Not a valid Camaro vin number." happens not to start with '1'. I want DecodeResult to carry a plain bool that DecodeVin sets right after it stores kVinMake, once the first half is known to start with "12". AddVinBlock should then test only that bool. I considered comparing the make string against kVinMake, but that still couples the decision to display text. I also considered m_bVinValid, but its comment says it stays 1 only while every VIN check passes, so it probably means something broader than "this is a Camaro VIN" and could hide lines that should still show.

The bool defaults to false, so any DecodeResult built by hand now shows no VIN block unless it is set. The test helper Marked builds a full Camaro result, so it has to set the bool. The cases that put the invalid message or an empty string into m_strVinMake have to clear it, so they still expect only the make line plus the middle lines. That keeps the tests focused on the bool rather than the text. Because operator== is defaulted, the new field also takes part in equality, so any test that compares whole results may need a look.